When the roster is saved, a new member can get a player ID that another member already has. This happens when an older or hand-made pool's counter lags behind the IDs in use, including the sports box players' IDs. New IDs must never collide. The `check` command should also report members who already share an ID, because imports by ID and the published pages cannot tell them apart.

Right now BuildSavedRoster gives each new entry the next value of `boxPlayers`, with nothing else considered. If the stored counter sits below an ID already in use, whether by an old member or by a sports box player, the new member quietly duplicates it. My fix is to take the highest of the counter, every old member's PlayerId and a caller-supplied `highestTaken`. Before incrementing for a new member, I raise `boxPlayers` to that value. The counter moves only when someone is actually added, so a save that adds nobody leaves it alone. `highestTaken` defaults to 0 so existing callers keep compiling. MembersWindow::save passes HighestBoxPlayerId for the folder, which is meant to return 0 when the players file is missing or unreadable.

Pools that already have duplicates still need reporting. I'll add SharedMemberIds, which groups members by ID and writes one sentence per shared ID, for example 'Members "A" and "B" share the ID 1.' Names come from TrimmedName. The `check` command prints each line and returns 1 when there are any. Tests should cover a lagging counter, a box ID above both the counter and the old members' IDs, and the message format for two and three names.